The benchmark harness has no way to reach a table's data file inside a run's private copy of the dataset, so raw SQLite baselines cannot be timed against the same data the app uses. It also has to keep building now that the platform bundle takes a calendar.

WindowShop copies the dataset into a fresh run directory, dir_, and builds the engine and CorvantaApp over that copy. A benchmark that wants a raw SQLite baseline next to an app-level figure needs the path of a table's file in that copy. The source DataSet knows where each table lives, but only under its own directory. I can rebase that path: take source.file(table), make it lexically_relative to source.dir, and join the result onto dir_. That works as long as the copy keeps the source layout. The constructor's copy loop seems to mirror aliased subdirectories by filename, so a table under an alias probably still resolves, but I need to check that. The new order, billing and sales commands will probably use this together with the engine() accessor.

Platform now has a calendar member after the form-created callback, and the other call sites pass one. Here I pass an empty {} so the benchmark uses the default calendar. I don't pin a date, since timings don't depend on it. A quick test should check that file() points at an existing file under dir_.